CloseAllWindows.exe is the only one of our programs that starts differently from the rest. It opens the X display at once and writes its messages straight to stderr, so it misses the common start-up handling that the client, the watchdog and the tools all get. Its messages also do not go through Qt's logging like everyone else's. Bring it in line with the other programs.

Today main takes no arguments. It calls XOpenDisplay right away, and if that fails it prints a message with fprintf and returns 1. Otherwise it runs WindowCloser::closeAll and assembles a one-line summary from several fprintf calls. The other executables now begin with BeginProgram(argc, argv, name), which returns an optional status meaning "exit now with this". CloseAllWindows.exe needs the same: main must take argc and argv and return early when BeginProgram says so. I pass no fourth argument, as the watchdog and client do; the command-line tools pass false, and what that flag controls still needs a look in the common ProgramStart code. The failure message becomes qCritical. The summary is built as a QString with the optional "could not be asked" clause appended only when result.unable is nonzero, then sent once through qInfo().noquote(), so it stays one message instead of three fragments. The exit codes stay as they are.

One trap is include order. X11/Xlib.h defines Status and Bool as macros, which break Qt headers included afterwards. So QDebug has to come first, ahead of WindowCloser.h and Xlib, with a comment saying why. cstdio is no longer needed. A test should check that the summary text still reports the asked and spared counts, and includes the unable clause only when that count is above zero.